The ONVIF lab tests each carry their own copies of the same setup. The pictures test defines its own global environment, which writes the window's ONVIF account: the user name in the settings file and the password in a file only the user can read. It also has its own close-then-delete wrapper for the main window and its own loop that finds a device-list row by address. The mixed-site test repeats that row lookup word for word. These copies should live in one shared place the tests use, so that a fix to any of them reaches every test. What each test checks should not change.

Today the pictures test registers an AccountEnvironment, a subclass of the offscreen window environment. Its SetUp reads VDZ_CONFIG_DIR and writes QmDodEveva_cfg.ini with English as the language and admin as the ONVIF user. It writes onvif-secrets holding "admin\tadmin" and sets that file to mode 0600. The window test then wraps OpenMainWindow's result in a unique_ptr whose deleter calls close() before delete, so the window is shut the way an installer shuts it even when an assertion fails part-way. It finds rows by scanning GetItemCount() rows and comparing the address column text, returning -1 when no row matches. The mixed-site test has the identical row_of loop.

I am not fixing broken behaviour here. The problem is duplication. If the secrets format, the settings keys or the closing order ever changes, each copy has to be found and edited, and the copies will drift apart. The ONVIF window tests need the same three things: a seeded account, a window that closes itself, and a lookup by address. So I want one support header for the ONVIF window tests, which both tests include, and each test should reduce to its own checks.

I am moving the environment as a class the tests register themselves, OnvifAccountEnvironment, and not as a hidden static registration inside the header. That way each test binary still decides whether it wants the account, and kEnvironment stays in the test file. For the window I am adding a named type, ClosingWindow, and a Closing() function that takes the unique_ptr OpenMainWindow returns. This avoids repeating the lambda-deleter type in every test, and the test keeps using window-> the same way. RowOfAddress takes the list by reference and the address, so I can keep row_of as a small lambda capturing list. The status lambda and the rest of the test then stay untouched.

Things to keep exactly as they are: the -1 result for an absent address, because callers pass the row straight to GetItemText; close() before delete; and the 0600 permission on the secrets file, set after the file is written. With the environment gone, the test file no longer needs sys/stat.h or fstream. The shared support file takes them on instead. The shared lookup must use the same address column constant the tests use, and I still need to check where kAddressColumn is defined so the helper can see it.

Nothing new needs a test of its own. Passing the existing lab tests unchanged is the check. The pictures test should still authenticate to the cameras with the admin account, and both tests should still find rows by address. The window should still close cleanly at the end of the test and when an expectation fails.